When the compute worker abandons a probe partway through tracing integral curves, the probe lists that were already allocated are lost. They should be freed when the query unwinds. They should still be handed to the record once they are complete, so that abandoned jobs stop leaking memory.

Today the slope-field probe allocates listA with NewProbeList and then traces a curve into it. Without dydt_ it does the same for listB. Each pointer is written straight into the ProbeRecord, which is a local value. If a trace is abandoned at one of its evaluation turns and the query unwinds, the record never reaches its caller, nothing calls DisposeProbeList, and whatever lists were made are leaked. Freeing them in a catch at each call site would repeat the same logic everywhere, and a probe would have to rethrow correctly.

Instead I am adding a small owner next to NewProbeList and DisposeProbeList. Its destructor disposes the list, Make replaces any previous list and returns the new one (null when memory is refused), and Release hands the list over. It is non-copyable so a list can never be freed twice. The probe should release both lists only after every trace has finished. When dydt_ is set, backward.Make is never called, so Release returns null and listB stays null as it does now. A test should abandon the probe at each turn and check that the bytes in use come back to where they started.